Scanning a large document read in place for marks goes through its bytes from the start on a single thread. That is slow on big files. The document should be scanned as two parts at the same time, one on the calling thread and one on a second thread, with the same marks and titles found as before and their positions placed correctly in the normalised text.

Today a MarkScanner always starts at offset zero. next_ begins at 0, and reserveAhead projects how many marks the whole text will hold from have, expected_ and next_. That projection assumes the scan began at the start of the text. To scan a second part separately, the scanner has to begin at a line start partway through. So I give it a starting offset, start_, set together with next_ and only before the first scan(). reserveAhead then measures the density over next_ minus start_, not over next_. Otherwise a scanner starting deep in the text would see next_ far ahead of what it has actually covered and would project far too few marks. expectLength now means the length of the bytes this scanner covers, not the whole text. For the second part that is the size less the part's start, clamped when the start is past the end.

The part's start has to be found at a line break. The helper lineBreakFrom lives inside an anonymous namespace, so I move it out and declare it in the header, keeping its own comment about the growing window. Tests should check two things. First, a second-part scanner started at a line start finds the same marks as a full scan does beyond that point. Second, its reservation grows from the density of the part it has scanned, not from its absolute offset.